The path check for app ids now lives at global scope under a new name, and the installer-state send result type is renamed, so the SDK tests no longer build against the current headers. Beyond that, the installer-state tests check a locally built packet instead of what actually reaches a listener. I want the tests to follow the current API. I also want them to verify, for a start, an end and a cancel record (including an id with an embedded quote), that both the global and the local channel receive a packet with the expected target, message id, self-IPC flag and JSON-string payload.

Today `OnlyPlainIdsNameFiles` calls `ui_paths::IsPathSafeAppId` for each case and checks the 128/129 length boundary. That function has moved out of the `ui_paths` namespace and is now `IsSafeAppIdForPath`. Its rules have not changed: empty or longer than 128 fails, and a leading dot or any ".." fails. So the cases and the boundary checks stay as they are. Only the call sites need the new name.

The installer-state coverage is split in an awkward way. `PacketCarriesTheRecordAsAJsonString` builds a packet with `MakeInstallerStatePacket` for three records. It checks `to`, `msg_id` 80005, `handle_self_ipc`, that `data` is a string equal to the expected text, and that `ipc::PacketWireText` contains the dumped string. `SentToTheGlobalAndTheLocalChannel` sends just one end_install record and only compares `data` and `msg_id` on the receiving side. So the richer checks never run against a packet that actually went over a channel. They only run against one the test built itself, which says nothing about what `SendInstallerState` puts on the wire.

I am folding the three cases into the channel test. For each record I call `SendInstallerState`, expect both `global` and `local` to be true on the result (now `InstallerStateSendResult` instead of `InstallerStateSent`), then receive from both channels. On each received packet I parse the wire text and assert `msg_id`, `to == ipc::ClientType::VuzodAde`, `handle_self_ipc`, that `data` is a string, and that the string equals the expected text exactly. I print the wire text when the is-string assertion fails, so a payload sent as an object rather than a string shows up plainly. With that, the separate builder test adds nothing, and I drop it. Whether `MakeInstallerStatePacket` should stay in the public header still needs a look.

The records are written with literal state strings ("start_install", "end_install", "cancel_install") instead of `kStateStartInstall`, `kStateEndInstall` and `CancelInstallState`. The expected text is already a literal wire format. If the record is built from the same constants, a change to a constant's value would move the input and the production output together, and the test would still pass. Literals tie the test to the protocol itself. `NoPeerMeansNotSentInEitherScope` gets the same treatment, and whether those helpers are still used elsewhere is worth checking.

There are edge cases to keep. The start record carries hwnd 4194311 and expects it in the text. The end and cancel records pass `std::nullopt` and expect no hwnd key at all. The cancel id `Zq"x` makes sure the inner quote is escaped in the JSON text and survives the round trip as a string payload. The end record has an empty product id, which should still appear as an empty string. Both receivers are connected once and reused across iterations. Each iteration drains one message from each channel before the next send, so messages should not cross between cases. A `Receive(2000)` that times out stops the whole test through `ASSERT_TRUE(message)`.

Taken together, the test should pin down that every state reaches both scopes as msg 80005 for VuzodAde with self-handling set. It should also pin down that the payload is the record serialized to a JSON string with sorted keys and hwnd omitted when absent. Finally, with no receiver present, neither scope reports success.